Failed logins are not counted anywhere today, so nothing slows repeated wrong passwords for an employee number. Each number needs a failure count with the moment it began, kept in the database so every terminal and both database engines see and update the same count.

Right now the engines look up a person by number and password together, and keep no trace of a failed attempt. The new engine methods to read, record and clear a number's failures need a common way to turn a stored row into a Throttle::State. I also need one text form for the moment the count started, so SQLite and the server agree. I choose UTC with milliseconds in ISO form because such texts sort as the moments do, and stale rows are removed by comparing Since against a cutoff. The server query already formats Since that way, so one parser serves both engines.

Edge cases: a number with no row gives the zero state. A local moment must be converted to UTC before storing. A Since text that does not parse gives an invalid moment rather than a wrong one. Tests should pin these down: a round trip of a local moment, text order matching moment order, an empty record set, and unparseable text.